The list-window benchmark compares the model against a raw-SQL floor. That floor runs the listing's bare SQL, while the grid reads the rows in the listing's sort order. The floor therefore measures a different query. This is worst for the first-screen walk, where a LIMIT without the ordering returns arbitrary rows. The floor should read the same rows, in the same order, that the grid shows.

Today the benchmark hands the model sql_.Sql and sql_.Params separately, both in BeforeRun for the export walk and in Run. The Floor query for non-first-screen walks is sql_ itself. For FirstScreen it is sql_.Sql with " LIMIT kChunkRows" appended. TSqlText now carries an ordering as a third member, and TSqlText::OrderedSql() probably renders the SQL with that ordering applied. So the model should get the whole TSqlText through a single Open(sql_) overload, which lets it see and apply the order. The floor should be built from OrderedSql(), so its LIMIT selects the first screen in the grid's order and not in whatever order the engine happens to return.

The floor's own TSqlText gets an empty ordering, because the order is already baked into its text and must not be applied twice. I still need to check that Open(const TSqlText&) exists on TQueryModel and that OrderedSql() with an empty ordering returns the bare SQL. A test should pin down that the FirstScreen floor and the model's first chunk return the same rows in the same order.